When a region of interest does not fit inside an image, the measurement fails with an empty user-facing failure message. Only standard error carries the explanation, so standard output shows nothing. Users should see a short Spanish message naming the offending image, as other failures do.

Right now `measure_image` checks `region_fits` against the image's columns and rows. When the region does not fit, it calls `failed` with an empty first argument, which is the user-facing failure text. The detailed English diagnostic goes into the second argument, and that ends up on standard error. A run whose region falls outside an image therefore exits with status 1 and prints nothing on standard output. That is inconsistent with some other refusals, which start with a newline and a Spanish sentence.

I'll fill the failure text with "\nLa region de interes no cabe en la imagen: " followed by the image name. I'll keep the diagnostic exactly as it is, so the region size, position and image size stay on standard error. Tests need updating. The unit test on `measure_image` should expect the new failure string, not "". The layout test with --roi=12,2,33,26 should expect that line on standard output, naming the first image it hits, 001/01.bmp. It should also still find the stderr diagnostic.